Every playback and annotation subsystem currently holds a reference to the whole Trelvan control and reaches into any of its members. That hides what each subsystem really depends on and ties them all to the full control, so none can be built or tested alone. Transport should depend only on the parts of the control it actually uses, with no visible change in behaviour. The engine's key-press handling also needs to sit with the pointer and typing logic rather than with playback.

Transport is built today from a single Trelvan& and goes through c_ for everything. That covers properties such as TVN_CurrentPos, child parts such as the timers, mutable state, raised events, annotation redraws, and the position views. Since it can touch anything, its dependencies are invisible. I'll give it a constructor that takes exactly the pieces it uses: ControlProperties, ControlParts, ControlState, ControlEvents, AnnotationRedraw and PositionViews. The header then only needs forward declarations. Trelvan still implements most of these itself, so its constructor passes *this as each interface, plus its parts_ and state_ members. I'm choosing this over handing Transport a narrower "playback facade". Every subsystem (PointerHandler, TrackingTrail, the renderer and others) is moving to the same set of small interfaces, so the wiring stays uniform.

OnEngineKeyPress raises KeyPress and then lets the key edit the text being typed. That is typing logic, and it already depends on the store and the drawing tool, which Transport won't have. It moves to PointerHandler next to the other key handling, and the engine's notification wiring in Trelvan has to point there instead. Construction order now matters: Transport is created first so that TrackingTrail and PointerHandler can take it. Children such as timers are read from parts_ when used, not at construction, and that needs checking in each method body. Tests should build a Transport with stub interfaces and confirm that play, pause, steps and the end-of-clip notification drive the same position and events as before. They should also confirm that a key press still reaches the text being typed.